The subtitle results list can't be used with a screen reader or fully from the keyboard. A screen reader reads each row as its display text only, so it doesn't hear the file name, the video's details line, or a candidate's language, service and download status, which sighted users get from the flag, the service name and the status icon. Space also does nothing on a candidate row, so a keyboard user can't toggle it the way a click does, and the focused row gets no visible focus frame. Screen-reader and keyboard users need the same information and controls as mouse users.

At the moment CatalogueTreeModel::data answers only the display and tooltip roles and returns nothing for the others. The accessibility layer therefore has no name or description for the cells. I'll answer Qt::AccessibleTextRole with the last path component of the object's file name. For Qt::AccessibleDescriptionRole I'll use a new static helper. On a VideoFile it reuses TNCell::videoFileDetails, so it matches the second line the row paints. On a Subtitle it joins the language name from ValueTransformers::languageNameTransform with the service, drops whichever one is empty, and then adds the status sentence. The status strings currently sit in a switch inside TNOutlineView::toolTip. I'll move them to TNCell::statusText so the tooltip and the description share one wording and can't drift apart. statusText returns null for an unknown status, and the tooltip keeps falling back to the bare file name in that case. The model falls back to SubtitleStatusNotSelected when the status is missing. The daily-limit text contains a newline, which I'll turn into a space because a screen reader doesn't need it.

Alongside this, TNOutlineView gets a keyPressEvent that handles unmodified Space or Select on a Subtitle row through checkedButtonForItem. TNCell paints a focus rectangle on the focused row. The tests should cover the name and description of a video row, a not-selected candidate and a daily-limit candidate with its newline flattened. They should also cover that Space toggles a candidate and does nothing on a video row.